The layout benchmark only times synthetic pages that are built directly in memory. It therefore never measures what analysis costs on item lists that come from rendering an actual PDF page. Those lists can differ in shape: many tiny filled shapes, glyphs placed one at a time, dense small-font columns. I want the benchmark to also report analysis time for pages of those kinds captured from real PDF documents. It should report both the indexed and plain engines in both column and single-column modes, so regressions on realistic input show up. The time spent on capture should not count toward the timings.

Today the benchmark builds a SyntheticPage, hands it to Analyse with a chosen LayoutEngine, and returns the elapsed milliseconds. main loops over those cases and prints a row per case, and skipPlain lets it skip the plain engine. None of this goes through the PDF path. The items the analysis sees are whatever the synthetic builder produces, which may not match what DrawPage captures: real glyph runs, fills from content streams, and whatever groups the capture produces. A speed problem that only shows on captured input would not appear here.

The simplest route is to generate the PDFs in the benchmark itself using the test support's PdfBuilder and TempDir, rather than checking binary fixtures in. I plan three shapes that mirror the synthetic ones. The first is 5,000 small filled rectangles in a 100-wide grid with five text lines above. The second is 50 lines of 60 glyphs placed with GlyphByGlyph. The third is two columns of 200 lines at a 3.5 font size. Each PDF is saved to the same file name in the temp dir. It is then opened with a fresh PdfDocument, moved to page 1, locked, and drawn with DrawPage(1, 800, 600). pageModel.Current() then gives the captured items and groups.

Only AnalysePageBody is timed, so capture and open are excluded, as the task asks. I run it twice on one captured page: once with options.columnMode set to 0 and once set to 1, labelling the rows "column" and "single". In each mode I rebuild the LayoutPage through MakeLayoutPage, since it probably depends on the options. Each engine gets its own fresh BlockList. When skipPlain is set, the plain column keeps -1 as its marker. The row prints the item count and the block count from the indexed run, which shows whether the capture produced a sensible amount of content.

For edge cases, if Save, Open or DrawPage fails, I skip that PDF (or that page) quietly instead of aborting, so the synthetic results still stand. Reusing the same file name for each PDF is fine because each document is opened fresh. Holding the lock for the whole measurement keeps the page model stable. The new function runs after the synthetic loop in main and takes skipPlain. The new headers are pdf_document.h plus the fixture and temp_dir helpers. The build target for the benchmark may need to link the PDF library and the test support sources, and that still needs a check. I also need to confirm that std::function is available through the existing includes.

This is a benchmark, not a test, so nothing asserts on the timings. Still, the block counts give a rough check that indexed analysis finds plausible structure on each captured page. If a separate test were added, it should pin down that indexed and plain produce the same block count on these captured pages.